Popup windows that a website opens still show its local pages as bare files. The main views now serve a website's pages through the website's own address instead. A popup of that website should behave the same way. Its local pages should appear at the website's address, so popups and the windows that opened them are treated as the same website and nothing in them is shown as a plain file.

Today PopupWindow::open calls confineLocalPages on its VettedPage with the opener's website. So the popup is kept inside that website, but a local page is still loaded as a file address. The player window and the browser view are moving to showWebsitesIn plus setConfinedWebsite, and to servedAddress to turn a file of the website into its site address. The popup needs the same setup, or the opener and the popup would run under different origins. I call showWebsitesIn and then setConfinedWebsite when the page is built. request.openIn hands the popup the engine's own page, and that page does not keep what was set on ours. So I call showWebsitesIn again after openIn. Whether the confined website survives that hand-over as well still needs a look.

In vet, I skip about: addresses as before. Then I compute servedAddress against the confined website. If it differs and websiteMayReach allows the original url, I refuse this navigation and queue a load of the served address, so the vet does not reload in the middle of a navigation. Anything outside the website is still refused quietly, as now. A test should open a popup on a local page of the website and check that it lands on the site address. It should also check that a file outside the website is still refused, and that this still holds after openIn.